The registry test that reads text values back with their terminator checks the stored values, then reopens the key and reads one value a second time. The repeated read adds little and makes the test longer. The test should be trimmed so that one pass of reads also proves that reopening an existing key keeps all its values.

Right now the test writes its values and closes the key. Closing a null key is also exercised. It then reads InstallPath, Empty and the missing Name with ReadRaw. Only after that does it call CreateRegisterKey on kKeyPath again, assert the handle is non-null, close it, and repeat a single EXPECT_TRUE on InstallPath. That repeated read is redundant. It is also weaker than it looks, because it only proves that one value survives the reopen. It does not check the contents, the terminator, or the Empty value.

I'll move the reopen step up so it runs right after the first close, before any read. The existing reads then run against a key that has been opened a second time, so I can drop the trailing InstallPath check. The test stays the same length or gets shorter, and it pins down more. If CreateRegisterKey ever cleared or rewrote an existing key, the exact byte and type checks would catch it. So would the check that Empty still holds a single terminator, and the check that Name is still absent. The cleanup through DeleteRegisterKey and the final check that InstallPath is gone stay as they are.